Today the keys the game knows are a fixed handful of named codes: F1, F10, Ctrl+L and Ctrl+S. The keys line and the menu shortcuts cannot follow the menu tree, and pasted text cannot be told apart from typing. Keys should be general (any function key, any Ctrl+letter), and terminals should report keys already waiting.

This test file has its own terminal, TypingTerminal, which feeds a scripted queue of keys to the composed text program. It ends its script with Key::of(Key::Code::CtrlS) to save. That code goes away: Key now has Function and Control codes, whose character field holds the number or the capital letter, built with Key::function and Key::control. So the save key becomes Key::control('S'). The Terminal interface also probably gains a pure virtual keyWaiting(), which the screen uses to see that a paste is arriving. Every terminal implementation must override it, so this fake has to as well.

For TypingTerminal the honest answer is false. Its keys stand for typing, one at a time, unlike the scripted terminal's paste() steps. The test should still pin down that the program runs in the system's language, saves to the user's settings through Ctrl+S, and stops with status 143.